Uploads to an S3-compatible store fail with a signature mismatch in two cases. The first is an endpoint that spells out the scheme's default port, such as https on 443. The second is an object key or folder whose path Qt rewrites before sending. A presigned URL has to match the request that actually goes out. When no such request can be sent as-is, the signer should decline to sign.

Today hostValue leaves the port off the signed Host whenever it is 80 under http or 443 under https. Qt writes the URL's port into the Host header whenever the URL names one, the default port included. So an endpoint typed with an explicit ":443" goes out as "host:443", but the signature covers plain "host", and the server rejects it. The fix is to drop the default-port special case entirely and keep the port whenever url.port() is not negative. I could instead strip a default port from the URL itself, but that changes what the caller built. Signing exactly what Qt will send is simpler.

presign has a second mismatch. It signs the path as given, but Qt may rewrite some paths when sending, for example by resolving "." and ".." pieces. Such a signature is for a request that never happens. I'll have presign return nullopt unless s3keys::sentAsIs(url) holds, using the shared key helpers also used by the uploader. The uploader probably needs to clean its key prefixes and report unsendable names, but that needs a look. Tests should cover three things. An explicit default port must appear in the signed Host. A URL with no port must be signed without one. A dot-segment path must yield nullopt.